Replaying a box record trusts whatever the file says. A damaged or hand-made record can hold a time like 1e300, a slot of 16, a negative count, a sensor name that no box has, a format number this feedbox does not understand, or slot names that are not slots. The reader then either reads nonsense or starts a replay that waits for ever on an absurd time. Such a record should be refused before anything runs, with an exit status of 2 and a message that gives the file, the line and the bad field.

Today the reader takes every field at face value. It gets times with line.value("time", 0.0) and gets numbers through a small lambda that turns null into 0. It takes slots with get<int>() and seq with a uint64 default. Only type mismatches and missing fields fail, through json::exception, and that already becomes a "line N is not a record of the box" error. A time of 1e15, a slot of 1e300 or 16, an end before a start, or sensor "foo" all pass. The header's format is never looked at, so a record from a newer box is read as if it were ours. The slot names in the config line are taken as they stand.

I want every field checked against bounds that a box could really produce. Times are bounded at 1e9 seconds, which is about thirty years of uptime. Distance is bounded at 1e6 mm, speed and acceleration at 0 to 1e6, an error code at 0 to 999, and depth at 0 to 1000. Slots must fall in 0 to feedhub::kMaxSlots-1. Where slot is optional, -1 stands for "no slot".

Each check needs its own message, and the line number is only known in the read loop. So I add a small BadField exception and catch it next to json::exception, and both produce the same "not a record of the box" text. The bad value is echoed through dump(), cut to 40 characters so that a huge string cannot flood the message. I could have leaned on json::exception by using get<int>() with range checks. But nlohmann converts out-of-range numbers quietly, so I need explicit checks.

Integers need care. A JSON unsigned like 18446744073709551615 does not fit a long long. So for unsigned values I compare against high as uint64 before converting, and I accept signed integers only when is_number_integer holds. A float such as 1e300 fails, because it is not an integer. For doubles, I read non-numbers as NaN so that the isfinite test refuses them. Null stays allowed for times, since the box writes null for a NaN time, and it maps to 0 as before. Counts (seq, start_seq, dropped) must be unsigned. The sensor must be outlet, entry or runout, and a runout needs a slot. A move must not end before it starts.

For the header, format is required. It must equal feedhub::kRecordDumpFormat, so I need the record_dump header included here. Otherwise I throw a plain runtime_error that tells the user to replay with the feedbox of the box's version. That error is not caught by the BadField path, so it surfaces with its own wording. Config slot names are checked through feedhub::slot_of_name with a klippy::Value, which means including host/value.h. I should still check that slot_of_name returns something testable as a bool.

Tests should pin down several things. A well-formed record still replays with code 0. Times of 1e15, 1e300, -1e300, the largest uint64 and the lowest int64 each give code 2 with "line 5 is not a record of the box (time ". A format of "abc" or 2 is refused. Move slots of 1e300 and 16 are refused. Bad sensor names, ends before starts, negative counts and bad slot names belong in the same test.